Both page surfaces, the painter one and the PDF one, carry the same private cache for resolving the current font face: its name, its fallback name and a pointer to the face. This duplicated state adds noise and drift risk. The text paths should resolve faces directly, with unchanged output.

Today PageSurface and PdfSurface each hold m_faceName, m_fallbackName and m_face, plus a currentFace() helper. The helper compares the state's fontFace and fallbackFace to the cached names, and on a mismatch it picks between the one-argument and two-argument FontFaces::face overloads, depending on whether the fallback is empty. TextOut is the only caller. The same test code branches on an empty fallback the same way. If the two-argument face call can take an empty fallback and already caches by its keys, as I expect, the per-surface cache and the branch do nothing useful. I need to check that in FontFaces before I depend on it.

So I will drop the helper and the three members from both surfaces and have TextOut call m_faces.face(s.fontFace, s.fallbackFace) directly. The tests then call the two-argument form with a possibly empty fallback. Keeping one shared helper would still leave two caches to maintain. The test should confirm that an empty fallback resolves the same face and the same glyphs as the old one-argument path did.